The status-line helpers, such as the location line, take the whole App object and require the loop thread. They read only a few fields, but they still cannot be called or tested without building an App, and each call site hides what the helper depends on. The helpers should take only the state they actually read. Their output must stay the same: directory, branch, session name, and the truncation to terminal width.

Right now formatLocationLine(const App&) reads app.status for displayCwd, gitBranch and sessionName, and reads app.terminal for width and widths. Its header declaration also carries REQUIRES(app.loopThread). It touches nothing else on App. So I'll give it a StatusState and a TerminalFacts and drop the annotation, because there is no longer an app to name the capability on. The body stays as it is. It appends " (branch)" when a branch is present, and " • name" only when the session name is present and non-empty. If the text is wider than C, it cuts to C-3 columns (0 when C < 3) and appends at most min(C,3) dots.

The same narrowing spreads to the other helpers. locationLineWithNotice takes status, terminal and palette. layOutEditor and the rule renderers take explicit pieces as well, and ruleColour becomes a function the caller computes once. I could pass a view struct instead, but plain references keep each dependency visible. The header declaration and the composeScreen call sites need updating. Tests should build a bare StatusState and TerminalFacts. They should cover no branch, an empty session name, text at exactly width C, and widths 0, 2 and 3.